When a transfer moves originals to the Trash, the final report only says that they were moved. It never says how much space they still take there. Users assume the move freed their disk right away, but nothing is freed until the Trash is emptied. The report, in both the window's alert and the command-line output, should state the size of what went to the Trash and explain that emptying the Trash frees that space on this computer. The size should be the same one the scan measured.

Today `TransferResult` counts the originals moved to the Trash in `trashed`, and `makeTransferReport` appends the "alert.trashed" sentence when that count is non-zero. No size is kept. To report one, the transfer loop has to add up each trashed item's size where it already increments `trashed`, and only on a successful trash step, so that failed moves do not count. I'll use `item.sizeBytes()`, the figure the scan measured, rather than re-stat'ing files after they have gone. That keeps the number consistent with what the user saw in the list. The CLI test can then compare against on-disk blocks (21 MiB shown as 22 MB), not the logical file size.

The report gets a new localized entry, "alert.trashedSize", filled in with `formatText` and `formatBytes`. It follows the trashed sentence and comes before any failure lines. Adding an entry means bumping `entryCount` in the text table and giving a Chinese translation. When nothing was trashed, the size sentence must not appear at all. A "0 B" line would be noise, so it stays under the same condition as the trashed sentence.

In the report unit test, the `resultWith` helper should set `trashedBytes` from the trashed count. A fixed per-item figure pins the formatting exactly: two items give "534.8 MB" and one gives "267.4 MB". The test should also confirm that the size sentence sits between the trash line and the failure list, and is absent when `trashed` is zero. The window test compares against `itemSize` of the safe items, taken before the transfer runs. The CLI test checks the printed sentence end to end.